A core header, the record file header, has a member whose name matches one of Qt's lowercase keyword macros. Today every source file that includes it has to include it before any Qt header, or the macro rewrites the member name and the build breaks. Several tests carry a comment warning about this ordering, and it is easy to get wrong when new code is added. The wanted outcome: headers can be included in any order, no ordering warnings are needed, and every signal still fires exactly as it does now.

In the record-edit command handlers, each command checks `mayNavigate()` or `mayEdit()`. If the check fails, it sends `status` with a Russian message. If the operation succeeds, it sends `changed(true)` or `changed(false)`. All of these use the bare `emit` keyword. The same keyword appears in the monitor widget, the scoreboard panel, the scoreboard wiring lambda and the GUI tests. Those tests also include the record file header first, under a comment saying this must come before any Qt header because the header has a member named like a Qt keyword.

The root cause is that Qt defines its lowercase keywords as plain preprocessor macros. Any identifier with one of those names in a header parsed after `<QObject>` gets silently rewritten. Include order is therefore the only thing that keeps the record header compiling. That is fragile: a new file, or a reordered include list, breaks the build with confusing errors far from the real cause.

I could rename the member in the record file header instead. But the member is probably named that way for a reason tied to the record format or its readers, and renaming it leaves the trap open for the next identifier that happens to clash. The cleaner fix is to stop Qt from defining the lowercase keywords at all, by turning them off in the build, and to spell everything with the macro forms Qt always provides. Every `emit` in this file becomes `Q_EMIT`. The same goes for the monitor widget, the scoreboard panel, the scoreboard installer lambda and the tests that emit signals directly. Once the keywords are off, the ordering comments in the tests are wrong, so I drop them. I keep the record header include where it is, because it is harmless there.

With the keywords disabled, any `signals:`, `slots:` or `foreach` left in a header or source would fail to compile. Class declarations such as `RecordEditCommands`, `MonitorWidget` and `ScoreboardPanel` still need a look, to confirm they use `Q_SIGNALS`/`Q_SLOTS` or the modern function-pointer style. I also need to check any remaining `emit` in files I have not converted yet, including the rest of the monitor widget's key handler. The build will catch every miss, which is the point of doing it this way.

Behaviour must not change. `Q_EMIT` expands to the same nothing that `emit` did, so every condition stays as it is. For example, `reorganisationCommand(...) > 0` still gates `changed(true)`, `removeAllMarks(s_) > 0` still gates `changed(false)`, and `recordByNumber` still requires `mayEdit()` rather than `mayNavigate()`. The two status strings stay byte-for-byte identical. I will not touch logic in this pass, so the change stays mechanical and easy to review.

For tests, the existing GUI suites already exercise this: every command changing the record and the drawing, the monitor's delete and print-screen popup commands, and the header dialog's patient list activation. Passing after the switch shows the signals still reach their slots. What I want pinned down in addition is include-order independence. A translation unit that includes a Qt header first and the record file header second should compile. That can be a small test source, so that a future reintroduction of the keywords fails immediately instead of depending on someone remembering the ordering rule.